The PDF structure checker in our tests rejects output that is valid now that txt2pdf can embed fonts and write non-ASCII document information. It demands exactly a %PDF-1.2 header. It expects every shown text to end in the standard fonts' CR LF before ") Tj". It accepts info entries only as literal parenthesised strings. Files made with an embedded font, or with a title or author outside ASCII, are therefore reported as broken. The checker should accept these files, and it should keep catching the structural faults it was written to find.

At present checkPdf tests that the file starts with the nine bytes "%PDF-1.2\r". In every content stream it finds each "\rT* (" and uses stringEnd to locate where the string closes, then requires the seven bytes "\r\n) Tj\r" starting three before the close. For the info dictionary it requires each of /Author, /CreationDate, /Creator, /Producer, /Title, /Subject and /Keywords to open with " (". The closing parenthesis found by stringEnd must be followed by CR. All three assumptions fail once embedded fonts and UTF-16 metadata exist. Such a file probably needs a higher version number. Its text is shown as two-byte codes with no trailing CR LF. Its info strings are hexadecimal with a byte order mark.

For the header I accept "%PDF-1." followed by a minor digit from 2 to 7 and then CR. Before indexing characters 7 and 8 I check that the size is at least 9. The message becomes "no %PDF-1.2 to %PDF-1.7 header".

For shown text I need to know whether the file uses embedded fonts. The most direct marker is a Type0 font, so I search once for "/Subtype /Type0 ". When that marker is present, the close only has to be followed by ") Tj". Without it, the strict CR LF check stays exactly as it is, so the standard-font path loses nothing. The flag covers the whole file, which is coarse. A file mixing a Type0 font with standard-font text would have its standard lines checked loosely. That is acceptable for a test helper. Making the check per font would mean tracking Tf operators.

For info entries I build the hex form of each key by dropping the trailing "(" and appending "<FEFF". If the literal form does not match, I try the hex form and take the first '>' after the entry, plus one, as the close. The same requirement still applies afterwards: the character at the close must be CR.

Tests should give a file with each header from 1.2 to 1.7 a clean report, and should flag 1.8 or a missing CR. An embedded-font conversion with non-ASCII metadata should come out clean. A standard-font file whose text lacks CR LF should still be flagged.